The transfer contents screen works well only with a mouse. Each row's view and delete buttons exist only under the pointer, so a keyboard user cannot open or remove an entry. While a folder is being read, Escape leaves the screen instead of stopping the reading. Once a folder has been read, focus goes back to "Add a folder", so a stray Return starts the same thing again. The list should be a real keyboard stop with a current row that Return or Delete acts on, with matching open and remove buttons. Escape should cancel a reading in progress, and focus should land on the list with the new folder chosen.

Right now the constructor installs KSKeyboard with cancelBtn as both its default and escape button, and sets the delegate as the only way to act on a row. The delegate's view and delete buttons are editors that come and go with the mouse. Because they take focus, they probably also shift the Tab stops as they appear. `showAdding` moves focus to addCancel during a read and back to addFolder afterwards. So the key that started the read also restarts it if it arrives late. And since KSKeyboard owns Escape, pressing Escape while the background walk runs leaves the screen instead of cancelling the walk.

I want the tree's current index to be the "chosen entry." The tree view already emits openRequested and removeRequested, and I can wire those to new `openChosen` and `removeChosen` slots, with openEntry and removeEntry buttons as the visible counterparts. Return has to reach the tree rather than be swallowed as the default button, so I call `keepReturn` on the tree through the KSKeyboard pointer returned by `install`. For Escape I install this widget's own event filter after the keyboard's filter. Qt runs the most recently installed filter first, so mine sees the key first. It handles a plain Escape only while `isAdding()`, ignoring the keypad modifier. It swallows the key even when it auto-repeats, so a held key cannot fall through to back, and it cancels only on the first press. I watch only the screen itself, so I should check that KSKeyboard really sends key presses from its children to this widget. The tests place focus on both the cancel button and the list to cover this. Once nothing is being read, Escape falls through to KSKeyboard and means back again.

To keep the chosen row meaningful, `chooseEntry` falls back to row 0 when its entry is not in the tree. It also refreshes the button enablement through `showChoice`, which I connect to currentChanged on the tree's selection model. That selection model belongs to the model set just before, so I connect after `setModel`. The model needs an `indexOf` that returns a column-0 index. `addEntries` resets the model, so it saves the chosen entry first and restores it afterwards. `deleteEntry` has a harder case. If the chosen entry is the one being removed, or one of its descendants (checked through `anyEntry` over its children), I pick the next sibling, else the previous one, else the parent unless that parent is the root. I must compute this before `removeEntry`, because the pointers become invalid afterwards. Deletion already asks for confirmation, so `removeChosen` just calls into it.

After a folder walk I want the new folder chosen. I clean the path of `m_sAddedFolder` and look up its place with `placesOf`. Then I search that place's children for a folder whose cleaned absolute path matches. That covers both a newly added folder and one already present. An empty read or a refused read returns early and leaves the choice as it was.

In `showAdding`, the open and remove buttons hide during a read, since that row has no room for them next to the progress bar. Focus on them counts as focus "on the row." After the read, focus goes to the tree instead of addFolder, so a late Return does not start another read. The delegate's buttons need `Qt::NoFocus` so they stay mouse-only.

Tests should pin down several things. Escape during a read must cancel it from either focus position and leave the screen in place. After a read, focus must be on transferTreeView, and a second Escape must go back. The existing cancel test's focus expectation moves from addFolder to the list. Finally, a folder added from the keyboard must end up as the current row, ready for Delete.